Each end-to-end test of the daemon keeps its own copy of the protocol's numbers: the save delay, the in-flight window, the send-queue limit, the retry delay, and the Error codes that mean an action was done or refused. Several tests also kill the daemon by hand with SIGKILL and then wait for it to exit. The numbers are bare literals such as 1 and 2, and each file can drift from the others and from the daemon. The rig also lives under the daemon's own tree, not with the testing support. These tests should share one definition of the protocol's numbers and one way to kill the daemon, so the tests stay consistent and read by meaning.

In the crash-safety test, `saveDelayMs` is a file-local `constexpr uint32_t` of 10000. Its refusal check compares the acknowledgement's Error field against a bare 2, and its done count compares against a bare 1. The in-flight window test defines `window` as 32, `sendQueueLimit` as 512, `saveDelayMs` as 10000 and `retryDelayMs` as 45000. The navigation UI test has its own `done` and `refused`. These are the same facts about the daemon written three times, with nothing tying them together. The rig header is included from `daemon/e2e`, which puts shared test support inside the daemon's tree.

I plan to move the rig under `testing/daemon_rig` with the other support code. There I add a protocol numbers header that each test includes instead of declaring its own constants. The Error codes get names, `actionDone` and `actionRefused`, so a comparison says what it checks. The window gets the fuller name `inFlightWindow`, because a bare `window` is ambiguous once it is shared. I could keep per-file constants and only rename them, but that leaves the drift in place.

The kill at a random moment is currently `signal(SIGKILL)` followed by an assertion that `waitForExit(stepTimeout)` returns a value. I move this into the rig as `killNow()` so every test kills the daemon the same way. Then the crash-safety file no longer needs `<csignal>`. The in-flight window file drops that include as well, though whether any of its remaining code still signals the daemon needs a look. `killNow` must keep the guarantee that the process has really exited before the test reads files. Otherwise the file checks could race a still-running daemon. It likely needs to fail the test when the wait times out, the way the old assertion did. The rig is also growing `serverSends`, `settle`, `sendAction` and `perform`, so tests can drop private copies of those helpers over time.

The tests must keep asserting exactly what they did before. Refusals while saves fail for want of room are still compared against the refused code. At least one answer is still done once there is room again. The window test still expects exactly `inFlightWindow` unacknowledged messages. Every file that included the old rig path has to move to the new one, or it will stop building.